When a transfer fails because the serial port has disappeared, such as after a hung-up terminal or an unplugged adapter, the loader reports only that the block got no reply. Users can't tell a dead link from a silent device. The failure message should say the port is gone.

Today SendBytes calls port->write and throws away whatever it returns. ReadBytes passes through only the count from port->read. Both the write and read results carry a status. A PortStatus::Gone outcome therefore looks like a short or empty read. Upstream that becomes a timeout, and the no-reply text is all the user gets. I'll record the condition on the LoaderContext as a sticky portGone flag. Each transfer stays a thin wrapper, and the later reply-message code can pick the port-gone detail string instead of the no-reply one. Returning an error from SendBytes would instead force every caller to change.

ReadBytes still returns result.count when the port is gone, so callers' loops behave as before. A null port still gives 0 and does not set the flag. Once set, the flag is never cleared by these helpers. Whether it needs resetting when the conversation reopens the port still needs a look. Tests should check that a Gone status from write or read sets portGone, and that Ok leaves it false. They should also check that the final message uses the port-gone text.